Several Qt test files each carry their own copy of the same 20-second wait helper that pumps the event loop and the main-thread call queue. Some name it WaitUntil and others WaitFor. The tests should share one wait helper. The histogram and scope headers should also be included from their new analysis location instead of matching.

Right now this test file defines a local template WaitUntil. It loops until Done holds, calling QCoreApplication::processEvents and DrainMainThreadCalls and sleeping 1 ms each time, and gives up with false after 20 seconds. At least three other test files copy the same body, and two of them call it WaitFor. I'll move one definition into the shared Qt test support. There it takes a const std::function<bool()>& instead of a template, so the body can live in the .cpp and the header only needs <functional>. Each test file then pulls it in with using testing::WaitUntil. The WaitFor call sites get renamed. The lambdas convert to std::function without trouble, including ones that capture by reference or call repaint.

The image_histograms and scopes headers now live under analysis, so this file's includes and the other users' includes move from matching to analysis. The support .cpp needs platform/main_thread.h plus <chrono> and <thread>. Behaviour should stay exactly the same: the same timeout, the same draining, the same return value. The existing display, shell and render tests already cover the helper, so passing them is the check that matters.